Two things need to change in how folders and the files in them are judged. When a file is replaced, the new copy should keep the old file's access ACL, so the people it was shared with keep their access. Reading that ACL now lives only in the folder-writers code, so it should become available to both. Also, a folder inside a sticky folder currently counts as held in place whenever its owner is not another user. But another user who may write into it may have moved it there. Only a folder closed to other users should count.

Today this file carries its own ACL reader. `attributeOf` calls `fgetxattr` and, on `EBADF`, falls back to `getxattr` on `/proc/self/fd/N`, so that a folder held by O_PATH can still be read. `readAccessAcl` loops on `system.posix_acl_access`, growing the buffer on `ERANGE`, and treats `ENODATA` and `ENOTSUP` as "no ACL". `FolderWriters` calls it from its constructor. The replacement-file code now has to read the old file's ACL through the descriptor it walked to, so it can hand the same access to the copy. A private copy of this reader would be a second version of the same retry loop.

I'll move the reader onto `AccessAcl` as a static `read` beside `parse`, since that type already owns the attribute's format. Its comment should speak of files as well as folders, because an O_PATH file on the walk needs the same `/proc/self/fd` route. The caller on the other side wants to know why a read failed, so `read` should restore `errno` after clearing the buffer. Here the only change is that the constructor calls `AccessAcl::read`, and the `<algorithm>`, `<cstdio>` and `<sys/xattr.h>` includes go away with the helper. Whether `<cerrno>` is still needed in this file is worth a look.

The second problem is in `keepsInPlace`. It accepts a sticky folder owned by no other user, holding a folder whose owner is also no other user. Ownership says nothing about how that inner folder got there. Another user who may write into a folder may rename it, which changes its "..". He can move even one of the user's own folders into any folder where he may make names, a sticky one included. Being sticky keeps a folder in place once it is there, not how it arrived. So the condition on the inner folder should be `!folder.othersMayWrite()`, not a check on its owner. The sticky folder still needs its status read, the sticky bit set and an owner who is not another user.

I'm dropping the explicit `folder.m_statusRead` test. That is only sound if `othersMayWrite` reports true when status or ACL could not be read. I believe it does, but I need to confirm it, since an unread folder must never count as closed. ACL entries that grant write to another user, or to a group holding one, also have to count as "others may write". `othersMayWrite` probably covers that already through `AccessAcl`.

Tests should cover these cases. A folder owned by the user but writable by another user, inside a root-owned sticky folder, is no longer kept in place. The same folder with write closed to others still is. A folder whose ACL alone gives another user write access is not kept in place. For the ACL move, `FolderWriters` should read an O_PATH folder's ACL exactly as before, including the empty result on a file system without ACLs.